The POS plan loader reads the XPOS vocabulary entry inline: it rejects keyed composite vocabularies, takes the separator, and decides from the "ignore" list whether plain vocabularies treat the empty value as none. Other loaders probably need the same rules. I want these rules shared, so every loader reads XPOS the same way and reports the same errors.

Today POSPlan::Impl's constructor does two XPOS checks by hand. For a composite vocabulary (class "XPOSVocab") it reads "keyed" as a bool, throws POSModelError("keyed composite XPOS vocabularies are unsupported") if it is set, and then reads "sep" as a string. For a plain vocabulary it sets xpos_ignore to true only when an "ignore" key is present and its array is non-empty. A missing key leaves the flag at its prior value. I plan to move both rules into the shared detail helpers: composite_xpos_separator, and plain_xpos_ignores_empty. They sit next to parse_component_number and the composite-components reader, so other plan loaders can call them instead of copying the JSON paths and the message.

The separator helper is a template on the error type. The rejection stays a POSModelError here, and another loader can throw its own error class. A plain bool function would need each caller to repeat the throw and the message. The error paths ("assets.vocab.xpos.keyed", ".sep", ".ignore") must stay exactly the same. I should check that the helper returns false when "ignore" is absent, which matches the old default. Tests should cover five cases: a keyed composite raises POSModelError with that message; an unkeyed composite yields its separator; and for plain vocabularies, a missing "ignore" and an empty "ignore" both give false, while a non-empty list gives true. I also need to check whether other loaders duplicate this logic and switch them over.